The D3D10 layer has no stream output. Programs can't capture vertex-stage outputs into buffers, and DrawAuto can't replay what was captured. Titles that use SOSetTargets/SOGetTargets and DrawAuto get nothing. These need to work as the API specifies, including appending with an offset of (UINT)-1.

Today a Buffer only carries its description and GL name, so nothing remembers what a capture wrote into it. Both appending, where an offset of -1 continues after the existing contents, and DrawAuto need that fill level. I don't want to stall after every draw just to read back a primitive count. So each buffer keeps a record: where the capture started, the bytes per primitive, the captured primitive mode, and a pending flag. The count then stays in a GL query on a counter buffer, which is this buffer or the buffer in the first slot beside it. fillEnd is only computed when something asks for it, which is probably a ResolveFill on the device. The buffer also owns its transform feedback object, made on first capture with it in slot 0, plus its query.

Elsewhere, the device needs SO targets, begin/end stream-out around draws, and discarding rasterization for programs with no pixel stage. Tests should pin down three things: appended captures landing after earlier data, DrawAuto drawing exactly the captured vertex count from the slot-0 offset, and SOGetTargets returning the offsets as they were set.